Write transactions in the SQLite-backed registry are opened, committed and rolled back by hand in several places: CreateKey, BeginWrite and EndWrite. Each place reparses its SQL text and repeats the same error handling. A standalone CreateKey and an explicit BeginWrite/EndWrite pair should share one begin-and-end path, so their behaviour on failure cannot drift apart.

Right now CreateKey, BeginWrite and EndWrite call sqlite3_exec with "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" between them. EndRead already runs prepared statements for its read transaction, but it also falls back to sqlite3_exec for ROLLBACK. EndWrite checks sqlite3_get_autocommit because a failed statement may already have ended the transaction. CreateKey's private transaction does not make that check. So I'll add beginWrite and rollback to Statements and include them in error(). Then I'll give Impl a BeginWriting that sets writing only on SQLITE_DONE, and an EndWriting(keep) that clears writing and handles the autocommit case. On a commit failure it rolls back and reports the commit's status.

BeginWrite and EndWrite become thin wrappers around these. CreateKey runs its own transaction only when the caller isn't already writing. It ends it with keep set to whether an id was found. It surfaces the end status only when the key exists, and otherwise returns FindKey's status. EndRead uses the prepared rollback. One thing I want to confirm: does Run's Step report SQLITE_DONE, unlike exec's SQLITE_OK? Tests should cover a commit failure in both paths, a statement error that leaves autocommit on, and CreateKey nested inside BeginWrite being discarded by EndWrite(false).